The X11 capture loop is going to read and redraw only the damaged parts of the screen. It needs a test that proves each frame delivered after a partial change still matches the whole screen converted from scratch. To write that test, the test collector has to give back the first frame the stream delivered after a given moment, not just the latest frame. Today it can't.

The test Collector already keeps every image buffer in held_ when holdAll_ is set. It stores them as bare PixelBufferRefs, so a test can't tell which buffer arrived before a given change and which after. The only waiting helper for pictures hands back latest_. With queueDepth set to 8 and frames arriving continuously, the latest buffer may already be several frames past the change. A comparison against the screen read at that moment would then check the wrong frame, or hide a stale one. The new test needs the first frame after the change, because that is the frame an incremental redraw would get wrong.

I'll store each held buffer paired with its sample's presentationSeconds. I'll add waitForFirstPictureAfter(since, timeout), which waits on changed_ until some held entry has a timestamp strictly greater than since. It returns that entry's buffer, or nullptr on timeout; the default timeout is 5000 ms. The comment will say that since is in CLOCK_MONOTONIC seconds, which assumes the stream stamps presentationSeconds on that clock. That assumption still needs a check. The search runs under mutex_ and picks the earliest matching entry in delivery order. The helper only works when holdAll is on; without it, held_ stays empty and the call times out.